When the card templates are written into a folder, the check that decides whether a template of our own already stands there is a private copy of logic that the own-files code also holds. The two can drift apart. The templates should be judged by the same rule as every other file of the programs' own.

Today writeMissing skips a template when isTemplateFile says yes. That helper calls lstat on the encoded path and accepts only a regular file with a single link. The own-files code already has its own view of what counts as "not ours": notOwn, which openOwn and read probably use. So there are two definitions, and a later tightening of notOwn (owner, mode, or whatever it checks) would not reach the templates. I'll expose a public isOwnFile from own_files. It does an lstat and then asks notOwn for an empty refusal. I'll declare it in the header with the same comment, then drop the local helper along with the sys/stat.h and QFile includes that only it needed.

The edge cases stay the same in spirit. A missing path fails lstat, so the template gets written. A symlink or a hard-linked file is not own, so it gets replaced by the scratch-built copy and never followed. Any further rule that notOwn applies now applies here too, which is worth checking against existing templates. Tests should pin down four things: a plain single-link template is left alone, while a symlink, a hard link, or a missing file gets written.